Each frame-timing test resets the global frame statistics to the program's start values by hand, and each one resets a different subset. Some reset frame_dt or longest/shortest_frame and others skip them. The tests should start from the same state, written down once, so they don't drift apart.

Right now this test resets previous_time, frame_count, longest_frame, shortest_frame and last_caption_time (to -100000.0) before driving update_frame_timing. The caption-text fixture's SetUp resets those and frame_dt too. The allocation test resets only previous_time, frame_count and last_caption_time. So each test copies the program's start values, and the copies don't agree. If the statistics gain a field, or a start value changes, some test will quietly begin from a stale state. I'll move the reset into one helper that every test includes and calls. I'll put it in a test-only header rather than in the app code, since the app only sets these start values through their initialisers.

The helper has to cover the union of the fields: previous_time, frame_dt, frame_count, longest_frame, shortest_frame and last_caption_time. That way no caller loses a reset it had before. The test-local state stays with each test, namely clock_reads here and caption_ in the fixture. Nothing new needs testing. The existing tests should still pass unchanged now that they start from the shared state.